While the agent blocks on an IPv6 name lookup for a printer host, it can sit there for as long as the name lookup time limit allows. During that wait, notifications that arrive over the session bus pile up undelivered. This is also true of the other long waits in the agent. Posts that are waiting should keep reaching their observers during the lookup, not only once it ends, while quit requests and the deadline behave as they do today.

HasIpv6Address waits in a poll loop on two descriptors, the lookup's done pipe and the quit request descriptor, until the deadline built from kNameLookupLimit. It returns kAbandoned when time runs out, when poll fails with something other than EINTR, or when a quit is seen. It returns a result once the lookup signals. Nothing else runs on this thread during the wait, so posts the bus filter keeps in the inbox are only handed on by the main loop after we return. The notification side is gaining a descriptor that becomes readable while posts wait, plus a delivery call. I add that descriptor as a third poll entry and call PendingPosts_Deliver when it fires, then loop again. Posts come second to the lookup answer and to a quit.

I also stop hard-coding the count of 2 and pass std::size(ready), so the array and the count can't drift apart again. The descriptor is probably -1 until posting starts, and poll ignores negative descriptors, so that case is harmless. If notices back up, the signal stays raised and poll keeps waking us. The other side only re-arms once the inbox empties, which should keep that from spinning, but it still needs a look. A test should check that a post kept during a slow lookup is delivered before the lookup finishes, and that a quit still abandons the lookup.